Exporting a map for a console (SNES, GBA, Mega Drive, Game Boy Color, NES) now takes the tiles' attributes, but the export benchmarks cover only plain entry exports. We want benchmarks that time a hardware export of the whole map for each console, plus one with lz77 compression, so regressions in that path show up. The target is the whole map in under 5 ms, the same goal the plain lz77 export has. The existing whole-map benchmarks must keep building and keep measuring what they measure now.

The benchmark file has one export case today. It builds settings for an entry size and a compression, calls ExportMap with the map, the settings and an output name, and records the data size in a "bytes" counter. ExportMap is gaining a tile attribute table as its second argument, so that call no longer compiles. A plain export with no hardware does not need attributes, so I pass an empty table and the existing cases measure the same work as before.

For the hardware path I need attributes that exercise the packing for real, not all zeros. I fill every tile with a palette-like value cycling through 0 to 3 and a flag that alternates between even and odd tiles. I also set Hflip on tile 16, but only when the hardware is not "nes", because the NES cannot flip. Turning it on there would probably make the export refuse the attributes, and the benchmark's result.value() would then fail the run instead of timing anything. Comparing the hardware name needs std::string_view, so I include <string_view>.

The NES is the tricky case. Each cell becomes 2 x 2 console entries, so the whole map gives 512 x 512 entries, but an NES screen of 16 x 15 cells does not divide 256. OrderEntries requires the screen to divide the grid, so for the NES I set region "0,0,240,240". 240 divides by both 16 and 15, which gives 480 x 480 entries. Every other console exports the full map. I ignore the return values of SetExportSetting as the existing case does. A bad name would not show up as a failed export.

I register one case each for snes, gba, md, gbc and nes without compression, plus gba with lz77. lz77 is the case where ExportMap now compresses each split array on its own. All cases report in milliseconds so they can be read against the 5 ms target. The "bytes" counter sums the data sizes across arrays, so it also catches a change in packing size. Because each case calls value() on the result, the benchmark also checks that every console accepts these settings and attributes.